The fake Win32 layer used by the tests has no way to represent objects that belong to another program. It cannot model a named event that a watching updater holds open, or a named mutex that another process owns, releases late, or abandons. Without that, the library's code that signals an updater or waits on its mutex cannot be tested against those cases.

FakeWin32 tracks only this process's own mutexes today, through mutex_owners, open_mutexes and mutexes_held. WaitForSingleObject on a mutex assumes the mutex is either free or held by the updater. The library is starting to open a named event and call SetEvent on it. It also needs to wait on mutexes that another program owns. For the fake to answer those calls, its state has to say which events exist and which mutexes someone else holds.

I am adding an events map keyed by name. Each entry records manual_reset, signaled, and a count of SetEvent calls so that tests can assert the event was signaled. Names stay case-sensitive, because Windows object names are. I am also adding a map of other owners per mutex name. Each entry has held_ms, which defaults to INFINITE and means the owner never lets go within any bounded wait, and an abandoned flag. The wait helper will return WAIT_TIMEOUT, or WAIT_ABANDONED to the next waiter.

One concern: the existing mutexes_held member already holds per-name counts in the other-program path of WaitForSingleObject. A second member with the same name cannot coexist with it. I need to check the existing one and give the new map a different name before fake_events.cpp uses it.

Tests should cover these cases:
- a wait shorter than held_ms times out;
- a wait at least as long as held_ms takes the mutex;
- an abandoned mutex is reported as abandoned;
- OpenEventA on a name that does not exist fails;
- every SetEvent call increments the count.